When the user's model overflows, the filters currently carry NaN or infinite means, covariances or factors forward as though the step had succeeded. Such a prediction or update should instead fail with a clear error, and the filter should keep the state it had.

Today a prediction or update commits whatever mean and covariance (or factor) it computes. If the user's transition or measurement function overflows, those NaNs or infinities land in the state. From then on every later step quietly works on garbage. The cubature and square-root filters both need a finiteness check on the candidate state before the commit. So the error values should be shared, and this header, which already holds the shared helpers such as moment and symmetrize_in_place, is the natural place. I'm adding two small inline constructors here, one for prediction and one for update, each returning Error::runtime with a fixed message. That way every filter reports the same text. The batch path has its own message, one that names the step.

The checks must run before any field or counter changes. That includes the jitter record, the singular-innovation count and the downdate-fallback count, so a failed step leaves the state exactly as it was. Tests should pin down three things: an overflowing model yields these exact messages, x and P are unchanged afterwards, and the counters do not move.